Some German compound verbs written as one word take both word orders. Staubsaugen, for example, gives both "du staubsaugst" and "du saugst Staub". The generator builds only the joined forms, so the split forms ("saugst Staub", "sauge Staub") never appear. Every generated form of such a verb should list the split reading as an alternative after the joined one, with no duplicates, and Swiss spelling should apply to both.

Today `Framed` acquires the read lock on the verb lists, calls the builder once through `std::forward`, applies `SwissSharpS` to the result and to `Form2`, and returns. It has no notion of a second reading. The split reading needs its own prefix, stem, ge- position, `BasisLen`, `vpos` and fuegstelle, and its exception forms must be empty. I plan to prepare these fields once during analysis, when `splitBase_` is set, and swap them in around a second call of the same builder. The alternative would be teaching every builder about two readings, which spreads the concern everywhere. Because the builder is now called twice, I have to pass it as an lvalue instead of forwarding it. The second call runs inside `Framed`, so it stays under the lock that is already held. Swiss spelling runs after the merge and covers both readings.

The second call clobbers `Form2`, so I save the joined alternatives first and hand both sets to `MergeSplitAlternatives`. During BothClausesA a split pass would write the subordinate form a second time. I redirect `bothClausesSub_` to a throwaway string, so that clause keeps the joined form. A scope guard swaps the fields back and restores the flags even if the builder throws. `inSplitReading_` stops recursion. Tests should check that "staubsaugen" yields "saugst Staub" alongside the joined form, that duplicates are suppressed, and that the BothClausesA subordinate form is unchanged.